The Windows test pipe server can only play the part of a server that sends: it serves a file's bytes to its one client and then disconnects or closes. The program can now write its output to a named pipe, since it tells files on a drive or share apart from pipes and devices more carefully. We have no way to test that from the receiving end. The helper should also be able to act as a server that takes whatever its client writes and saves it to a file once the client has gone, so tests can compare it with the expected output.

Today main requires at least four arguments after the program name. It reads FILE into the shared bytes buffer and creates the pipe with PIPE_ACCESS_OUTBOUND, as a byte or message pipe according to TYPE. It writes FILE.ready, waits in ConnectNamedPipe, and then serves the data in the pieces that the SIZE arguments describe before ending as disconnect or close says. Nothing in it can read from a client, so the pipe's direction rules out a test where the program under test is the writer.

I'll add a third ending, "take", next to disconnect and close, rather than writing a separate helper. The pipe name, the TYPE handling, the single instance, the buffer sizes, the ready file and the connect step are all the same in both directions; only the access mode and what happens after the connection differ. When taking, FILE is where the output goes, so main must not open it for reading first. If it did, a missing output file would make the helper exit with 1 before the pipe exists. size stays 0 and is never used on that path. The pipe gets PIPE_ACCESS_INBOUND, and once the client is connected main hands off to a small take function and returns its result. The SIZE arguments mean nothing in this mode and are ignored.

take opens FILE with "wb" and calls ReadFile into the existing bytes buffer in a loop, writing each chunk out. It relies on ReadFile failing once the client closes its end, which is the normal way the loop ends, so I don't treat that failure as an error. The exit code comes from fclose. That way a failed flush is reported, while a short fwrite is ignored. One edge to keep in mind is message mode: a message larger than the buffer makes ReadFile report more data and return false, which would end the loop early. Tests in message mode should therefore send writes that fit within the buffer. Empty reads just write nothing. The usage line and the header comment need to describe the new mode.

The tests that use it should check that what the program writes to the pipe comes out byte for byte in FILE, in both byte and message mode. They should also check that the program opens the pipe without using up the single connection by looking at it first. That is the behaviour the new full-path checks in the system code are there to protect, and it still needs a look once those checks are finished.